When the user steps past the data of an SDF file cut short by the end of the file and agrees to correct its burst count, the new count should hold only whole bursts, as every other tool counts them, and never drop below one. The question should also say when a trailing burst is only partly there and that it is left out of the corrected count. Saves of shown data from a cut burst should say that only part of the burst was saved.

PartBurstText today fixes its last words: the cut in the shared wording, then "バーストNはMサンプルのうち初めのKサンプルだけがあり、それを表示します。". That ending fits only the view. A save of the shown data, or the count-correction question, needs the same "how much is there" phrase with a different ending. So I am splitting out PartSamplesText for the sample phrase and giving PartBurstText a `use` parameter. Its default keeps the display wording, so existing callers and the test's expected string stay as they are. I am also adding an `iblock < 0` guard there. In the save commands, ShownBurstCut passes "で、保存したのはそのうち表示中のデータです。" for the shown burst, and the output report is then given as a warning.

For the correction I am adding CorrectedBurstCount. It returns the smaller of `first` (the first unreadable burst) and BurstsInFile(), clamped to at least 1. A trailing cut burst is therefore never counted, even when it reads. UncountedPartText names that cut burst only when at least one whole burst exists, the file does not end on a burst boundary, and some samples of the next burst are present. Otherwise it returns empty. The call site for the correction question probably still needs a look so it uses both. Tests should cover three cases: a file cut mid-burst-2 (the text, and the count 1 for every `first`), a file cut exactly at a burst end (empty text, count 2 or less), and a file with only part of burst 0 (empty text, count 1).